The program accepts any instance id it is given and goes on to build things under it. That includes ids that are not valid UTF-8, ids with control characters, and ids containing "/" or "\". The instance id names the window class, a value in the shared store and the service, so a bad id can produce names that break or collide. A bad id should be refused at startup with a clear message and the usage text, before anything is created under it.

Right now `CProgram::Run` rejects unknown options with exit code 2 and the usage text, and then goes straight into registering strings and the rest of startup. Nothing looks at the instance id, so whatever bytes the user passes end up in a window class, a store value and a service name. I'll put a check right after the unknown-option test. It parses the arguments with `shell::CommandLine::Parse(args, false, false)`, which is enough to read `instanceId`, and asks a new `CommandLine::InstanceIdFault` for a reason the id can't be used. If it gets one, it prints the id, the reason and `kUsage` to stderr and returns 2, the same as an unknown option. Keeping the rule in `CommandLine` lets it be tested without running the whole program.

The validator decodes strict UTF-8 itself. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It also rejects C0 and C1 controls, DEL, "/" and "\". An empty id is still allowed, probably because it means the default instance. The one catch is the error message: the id being reported can itself contain control or non-UTF-8 bytes. So Run prints it through a small `Printable` helper that passes printable ASCII through and writes every other byte as \xNN. The tests should pin down valid two-, three- and four-byte text, an embedded NUL, U+0085, an overlong "/", a surrogate, a code point past U+10FFFF, and a lead byte that isn't followed by its continuation bytes.